A charged bzip2 decode always starts from a small first block, so a large record's output fills up, gets dropped and the stream is decoded again from the start, over and over. A caller should be able to give a first-room guess, charged up front, to avoid those repeats.

Today a charged decode in decompress_into starts empty. When produced is 0 it resizes output to next_block(0, capacity_limit). Each time that block fills, the whole block is let go, a larger one is charged, and the stream is decoded again from its start. For a record that inflates to many megabytes, that means several full re-decodes. The charge should still depend on the record alone, so the starting size has to come from the charge object, not from whatever buffer the caller reuses. So OutputCharge carries first_block_bytes, and ChargedGrowth's constructor charges min(first_block_bytes, limit_) before decoding starts. The first resize then uses the larger of growth.charged() and next_block(0, ...). A first block of 0 keeps the old behaviour, and so does a null charge.

I still need to check that later steps in past() grow from charged_ and do not charge the first block twice. I also need to check how the level2 caller picks the guess; its comment says 16 bytes per payload byte. Tests should pin the exact sequence of charges for a given first block, the cap at the bound, the unchanged path when first_block_bytes is 0, and that an empty stream is charged only its first block.